The kernel's sinc summation is exposed only under the generic name sinc_sum, which hides that it is the exact pairwise evaluation. Callers, and the checkpoint tests that compare two runs bit for bit and count checkpoint calls, need to state that they want this exact direct evaluation, now under the name sinc_sum_direct.

test_checkpoints calls k::sinc_sum three times: once with no checkpoint, once with go2 (a CountingCheckpoint that allows 1000 calls), and once with stop2 (which allows 1). It expects the go2 run to succeed, make exactly 2 checkpoint calls, and give output equal to the unchecked run. It expects the stop2 run to return false after exactly 1 call. Those checks only hold for a fixed, deterministic evaluation order with a known number of checkpoint points. That describes the direct sum. The direct routine is probably being renamed to sinc_sum_direct in the kernel, perhaps so the generic name can go to a different evaluation strategy.

I am pointing the test at sinc_sum_direct and leaving the argument list unchanged: v, n, u, m, s, kPi, the output buffer and the optional checkpoint. The long calls also need re-wrapping. The failure messages still say "sinc_sum". That is fine, since they name the operation and not the symbol. The test should keep the exact equality out1 == out2 and the call counts of 2 and 1. Any other callers of the old name still need a look so they pick the intended routine.